Clicking an unchosen radio button on a form can fire its click event twice. The press gives the button the focus, the focus change reports a click, and then the release reports another. Scripts that count clicks or act on each one misbehave. One mouse click should raise exactly one click event.

Today a radio button that gains the focus while unchosen sends its parent a click command. That is right when the focus comes from the keyboard or a macro. When the button's own mouse press gives it the focus, though, the release sends a second command. The form probe test admits this in its comment and only waits until the click count rises and the values match. That hides the duplicate. The fix belongs in the button's focus handling: skip the command when the button is already pressed, since the release will report it. A chosen button should send nothing on focus either way.

I'll tighten the probe test. After the values settle, it syncs with the frame so any late duplicate arrives, then expects the count to be exactly one more than before. I'll also update the comment. A unit test in the window layer should pin down the three cases: focused while unchosen sends one command, pressed sends none, and chosen sends none.